Each "Save As" menu action hard-codes its own file-dialog filter string, such as "OBJ(*.obj)" or "StarCD(*.vrt)". The same formats are also described in the table of mesh writers, so there are two copies that can drift apart. If a writer's filter changes, the menu silently keeps offering the old one. The per-format save actions should take their dialog filter from the writer table, so that each format's filter is defined in one place. The save behaviour should stay the same, including the text versus binary STL choice.

Right now saveAsMESH, saveAsOFF, saveAsVTK, saveAsOBJ, saveAsPLY, saveAsDAT, the two STL variants and saveAsStarCD each pass a literal filter built with QStringLiteral to saveAs(format, isBinary). Only the STL pair passes an explicit binary flag. The writer table probably already has a filter for each format, so these literals duplicate it. The duplication is the whole problem: two sources for one string.

I'll add a small helper in an anonymous namespace. It looks up the writer by its tag through findWriterByTag and returns that entry's filter as a QString. If no writer matches, it returns an empty QString, so a missing tag doesn't crash on a null entry. I still need to check what saveAs does with an empty filter string, because a typo'd tag would otherwise fail quietly. I could have looked writers up by extension, but a tag is more direct. Extension lookup also breaks for STL, where both actions share one filter and differ only by the binary flag. Both STL actions will ask for "STL" and keep passing false and true explicitly.

The tags I use have to match the table exactly: "MESH", "OFF", "VTK", "OBJ", "PLY", "DAT", "STL" and "StarCD". I need to confirm that each one exists there and that the lookup is case-sensitive, especially for "StarCD". The WriterEntry filter field is treated as Latin-1 text. A test should check that each saveAs action's tag resolves to a writer and that its filter equals the string saveAs previously received, such as "STL(*.stl)" for both STL actions.